Opening a file that fails to load, for example one written with decimal commas, throws away the graph that was on screen. The user loses the engine, the pictures and any zoom they had set. A cancelled Open does the same. A failed or cancelled Open should change nothing: the same data, the same zoomed picture and the same graph-area coordinates should remain, and the error should still name the file. Vector output, such as export or print, should also draw exactly the view the user sees: the zoomed range, with labels left out when labels are switched off.

Today GraphView::open replaces currentVesk with a new cVesk and resets shown before it calls vesk on the real graph, xLabels and yLabels surfaces. A load that throws, or a dialog that is cancelled, therefore leaves an empty engine behind and wipes the pictures. The window tests even record this: a cancelled Open blanks Picture1 and empties the data sets. The load also scales the real graph surface first. Even if I kept the old engine, the graph area's ScaleLeft and ScaleWidth would already hold the new file's coordinates, not the zoom.

So the load has to happen off to the side. I build the next cVesk separately and let it load against a surface of its own, scaled to the graph area's default range. Only after the load returns do I swap it into currentVesk, reset shown and drawnOver, and clear and redraw the real surfaces. An exception escapes before any of that, so the old engine, pictures and scale survive untouched. I could try to snapshot and restore state instead, but that would mean tracking every field the load touches. open itself becomes a thin wrapper: ask the dialog, return false on an empty path, otherwise go through openFile, so a cancel never reaches the load. The window's cancelled-open and failed-load tests need updating to expect the graph to stay.

For vector output, paint has to reproduce what shown records: the zoom rectangle and whether labels were off when it was drawn. It should not simply redraw the full view. The NoLables case is subtle. The flag at paint time may differ from the one used for the picture on screen, so paint should follow the recorded state.

The tests should load vesk.dat, zoom, then try decimal-comma.dat. They should check that the LoadError text names the file, that xTitle is still "Time (s)", and that picture() and picture(2) still equal the zoomed images. They should also check that ScaleLeft and ScaleWidth are unchanged. For paint, antialiasing means an exact match is not possible. Instead I count pixels that differ strongly in gray value. The painted zoomed view must sit much closer to the shown picture than the painted full view does, and the same comparison checks that a view refreshed without labels paints without them.